The terminal log tells observers about every change as a generic splice (position, count removed, text inserted), so the pane has to guess from the numbers whether it was an append, a cut at the front, or a whole new text. The log's real edits should reach observers as what they are, so the pane can gather them cheaply and handle a full replace separately.

Today ControlObserver has a single TextSpliced hook taking pos, removed and inserted. The pane's Splice then works out from those numbers whether it can gather the edit for the next frame or must lay the text out at once, and it needs the whole text passed alongside. The existing test even prepends a "#" to the text so that the cut shows up as a splice at the front, which shows how fragile that inference is. Since the log only ever appends or trims its front, and otherwise sets a new text, I split the hook into TextAppended, TextCutFront and TextReplaced. The pane gets matching Append and CutFront methods beside its existing Reset.

This test observer, ConnectionLampWatch, only forwards its text hooks to the view, so it just mirrors the three new overrides. Every other observer, and the model code that raises the notifications, has to move to the new hooks as well. The log test should pin down that passing the limit produces exactly a cut of 4096 at the front followed by an append of 2, and nothing else.